The benchmark that compares the query runner's CSV export with a plain ODBC fetch loop does not compare like with like. The runner's time includes opening its database connection, but the plain loop only starts its clock after it has already connected. This makes the runner look slower than it is and skews the printed ratio against the 1.5-times target. Both sides should be timed over the same work, including the connection, so the ratio is a fair verdict. The CSV files should still come out identical.

In `plainLoop` the environment and connection handles are allocated and `SQLDriverConnect` runs before `start = Clock::now()`. The statement handle is also allocated before the clock starts. The timed span therefore begins at `SQLExecDirect`. The runner side connects as part of its own run, so its figure carries the connect cost and the plain loop's does not. That difference goes straight into the ratio, and connect time can be a noticeable part of a short query.

There are two ways to even this out: take the connect out of the runner's figure, or put it into the plain loop's figure. The runner connects internally, so separating its connect time would mean reaching into it or instrumenting it. Starting the plain loop's clock just before `SQLDriverConnect` is the simpler and more honest choice. I'll add a short comment saying the runner connects too, so no one moves the clock back later. The env and dbc allocations and the ODBC version attribute can stay before the clock; they are cheap setup, not a round trip to the server. The statement allocation falls inside the span, which matches the runner doing the same. Nothing about fetching or writing the CSV changes, so the output should still match the runner's file.

While I'm here, I'll bring the file in line with the formatter that is being applied across the project. That means putting the includes in one sorted block and wrapping the long `fields.push_back` line. Neither change affects behaviour. To check the result, I'll run the benchmark and confirm two things: the files still compare equal, and the plain loop's time now covers its connect.